The MIDI monitor's Send, used by the page's player, can stall for seconds. It waits whenever an Open on another thread is waiting on a MIDI server that is slow or frozen, or on a port that has not appeared yet. A Send on a monitor that is not open should be refused at once, not held until the open gives up. A Close that arrives while an open is still connecting should win: the monitor should end up closed, with nothing left connected. The monitor should also choose its MIDI system, and match port names, exactly as the plug-in does.

Today Open takes mMutex and, while holding it, calls HaveClientsLocked. That makes three RtMidi clients and the patchbay, and waits for each of our own ports to be listed. Each port search in WaitForOnlyPort takes mMutex only for its own listing. But the final phase takes the lock again and keeps it through linking and through AwaitLinks, which sleeps in 5 ms steps for up to a second. Send takes the same mMutex. So any Send issued during an open waits behind client creation or behind the link wait. If the JACK server is paused, that wait lasts as long as the server stays frozen.

The fix is that no monitor lock is held across a wait. Each lock should guard only single library calls. I want to make the clients outside the lock. That means mClients becomes a shared_ptr: Open can take a reference under the lock and keep using it after letting go, and MakeClients can return a fresh set to be installed later. Send should not share a lock with the listener and patchbay work. I'll give the player its own mSendMutex and a mSendOpen flag, so Send only needs that lock. For that to hold, mClients must be replaced only while both locks are held, in the order mMutex then mSendMutex. The player's listing in ConnectedLocked and in the port search then takes mSendMutex too. A simpler option is try_lock in Send. I reject it because it would refuse sends at random whenever anything held the lock briefly.

Releasing the lock in the middle of Open raises a new question: what if a Close runs in between? I'll add an mGeneration counter that both Open and Close bump. Open records its value and checks it again after making the clients, before linking, during each pass of AwaitLinks, and before committing its state. If the value has changed, the open was overtaken. It undoes any links it made through UnlinkLocked, which skips the work when the patchbay is already gone, and it reports that the monitor was closed while it connected. Results such as the read port, the Tonekey input and the warning text are gathered into locals and written to the members only at commit. That way an overtaken open leaves nothing half-set.

Releasing clients is itself a round trip to the MIDI server, so it must not happen under a lock either. Any set an open leaves unused goes into a local `unused` and is dropped after every lock is released. The destructor likewise moves mClients out under both locks and resets it afterwards. Send now checks mSendOpen, that mClients exists, and that the patchbay is not Gone(), in place of mOpen and LiveLocked(). LiveLocked probably checks the same server liveness, but I should confirm that.

Separately, OpenMidiObject decides between ALSA and JACK on its own by probing /dev/snd/seq. IsPortNamed parses ALSA's trailing client:port numbers itself, and the port-list code keeps a similar parser plus a remembered chosen API. I'll route both through the shared MidiSystem helpers: Create, IsPortNamed, SameDevicePort and Chosen. The monitor then meets the plug-in in the same MIDI system, and there is one copy of the name rules. The now-unused cctype and unistd includes can go.

A test should pause a JACK server and start an Open on one thread against ports that do not exist. It should confirm that the opening thread is asleep outside a futex, meaning it is waiting on the server and not on a lock. It should then check that Send from the test thread returns false promptly. The server must be resumed on teardown however the test ends, so that a regressed open that holds the lock still finishes.